The MDI background is redrawn for every property change, even while the window is still being built and hidden. Each of those pictures is drawn at a size nobody sees, and calling Refresh again with nothing changed redraws the same picture. Setting properties before the window shows should cost no drawing, and showing the window should still give the right background at the shown size.

Right now CMdiBackground::Refresh returns early only when there is no client or its window is minimised. Otherwise it always draws with Dibuja at the viewport's current size. With auto-refresh on, every setColor on a window still being built triggers a full drawing at the hidden viewport's size. Those pictures are thrown away once the window shows and is resized. Nothing stops a repeat Refresh from redrawing an identical picture either. I'll treat a client that is not visible the same way as a minimised one: skip the drawing and rely on the resize or state change that showing or restoring sends. To skip redundant work, I'll keep a flag saying the current background matches the present properties, plus the size it was drawn at. Refresh draws only when the flag is clear or the size differs. cambiado clears the flag because properties changed, setClient clears it because the client is new, and skipping a hidden or minimised client clears it so the next visible Refresh always paints. The header needs the two members and an updated comment on Refresh. A test should build a window hidden, set colours with auto-refresh, then show it. It should check that the texture reaches the viewport size with the last colour, and that a later resize repaints straight away.